The printed grid (TMarkStringGrid on a hardcopy) loses all cell colouring. On screen, the low- and high-flow rows have their own background colour, a fully open valve's outlet is shown in grey, and flow-modulated targets are in red. On paper every cell is plain white with black text. Users who read the printout cannot see which rows and values are highlighted. The printout should show each cell's own background and text colour. It should not show the screen-only selection or current-cell highlight.

Right now DrawCell mirrors each cell onto printPage_ when HardCopy is set. It frames the scaled rectangle and writes each text line in clBlack, and a comment says outright that the printout shows no cell colours. The cell record already carries TheColour and FontColour, so the information is there. The page side simply ignores it. The print canvas has also changed underneath this code. TextOut no longer paints an opaque white ground, and FrameRect now leaves the inside of its frame as it is. So a fill placed before the text will show through it rather than be overwritten.

I compute the scaled page rectangle once. If rec.TheColour is not clNone, I fill it with that colour, and then I frame it. The fill has to come before the frame so the border stays visible. I use the record's own colour rather than whatever colour the screen drew with. The screen colour may include selection or focus highlighting, and that belongs to the interactive view, not to paper. For text, I pass rec.FontColour and fall back to clBlack when it is clNone, so uncoloured cells print exactly as they do today. I update both comments to say what now happens.

A test with the recording page canvas should pin down three things. A coloured row logs a "paint" of its scaled rectangle in that colour before its frame. Its text appears with the hex colour suffix. A plain cell produces no paint and still logs its text in black. A selected or current cell should print no differently from an unselected one.